Skinned menus ignore right-to-left windows. On a window with a right-to-left layout, every skinned menu item is still laid out left-to-right: the check mark and glyph sit at the left, the caption is left-aligned, and the shortcut is on the right. This applies to the skinned menu bar's pull-downs, popups and the system menu. The items should be mirrored to match the window.

Separately, the skinned system menu re-enables commands that the application greyed out. Maximize and Move, for example, come back just because the window's state would allow them. An item the application greyed must stay greyed.

Every place that builds a menu item's face does it without knowing the window's direction. That covers `FaceOfItem` in the toolkit draw and measure handlers, `WMMeasureItem`, and the owner-drawn path of `WMDrawItem`, plus `FaceOfMenuEntry` for native menu entries. `DrawSkinMenuItem` then lays the face out the same way regardless. The frame does know its direction: `TWinSkinForm` carries `RightToLeft`, which follows the window's extended style. So the fix is to pass that flag into the face builders and let the face carry it to the drawing and measuring code.

I considered reading the extended style inside the face builders or inside `DrawSkinMenuItem`. Those functions take an item or an `HMENU` and a DC, not a window, so they would have to find one. The toolkit draw handler already has the frame from `frameOf()`, and the message handlers are frame members. Passing `RightToLeft` explicitly is simpler and keeps the face self-describing.

That means `DrawItemWithSkin` should take the frame rather than its `TSkinData`, so it can read both `SkinData` and `RightToLeft`. The one caller, `DrawHandler`, passes `*frame`, and it has already checked that the frame and its skin data are non-null. In `MeasureHandler` the frame is known to be present before the face is built.

Measurement must use the same flag as drawing. If one side mirrored and the other did not, the shortcut and caption widths could disagree, for example in the correction `MeasureHandler` applies when a caption contains a tab. The declarations of `FaceOfItem` and `FaceOfMenuEntry`, and wherever the face is consumed in `DrawSkinMenuItem` and `MenuItemExtraWidth`, live elsewhere and need to change with this. I'll check that no other caller of the face builders is left on the old signature.

The system menu bug is in `BuildSysPopupMenu`. It starts `enabled` from `MFS_GRAYED | MFS_DISABLED`, then each state-bound case overwrites it: size, move, minimize, maximize and restore. So an application that greyed Maximize on a normal window gets it back enabled. Only `SC_CLOSE` and unlisted commands keep the menu's own state. The fix is to have the switch compute what the window's state allows, starting from true, and to enable an item only when both the state allows it and the menu has not greyed it. This keeps the existing rules, such as Restore disabled on a normal window and Minimize needing its border icon. The image indices stay as they are.

Tests should pin both behaviours down. For mirroring, set `WS_EX_LEFTSCROLLBAR` on a skinned form and confirm `RightToLeft` is true. Then draw a checked item through the window and expect check-mark pixels in the glyph box at the right edge and none at the left. A plain item's caption text should land in the right half and not in the left quarter. A shortcut's leftmost ink should sit about 11 to 16 pixels in from the left. For the system popup, grey Maximize and Move in the system menu, enable Minimize, Close and Restore, and rebuild the popup. Maximize and Move should come out disabled, Minimize and Close enabled, and Restore still disabled because the window is normal. A disabled item should also draw in the greyed colour with no normal menu text.